Several commands in the main window do nothing or are missing. The "Печать реестров документов" toolbar button and its "Входящие" and "Исходящие" entries open nothing. The card index asks to show a document's movement log and its executors, but neither request is answered. The File menu has no "Пользователи и пароли" entry for managing users. Journal-level commands also cannot open a list window unless its query runs at once. All of these should work from the main window, the same way the other list and book windows already do, so users can reach them.

Today `buildToolbars` gives the registers drop-down two menu entries with no slot, and a click on the button itself does nothing. `connectDocumentCommands` wires the card index's document requests, but not its movement and executors requests, so those signals go nowhere. The File menu goes straight from the registration counters to "Выход". `openList` does everything in one pass. It reuses or creates the single window of the kind, shows it, creates the navigator, fills saved settings, and then goes on to the filter tick and the query. Nothing can stop after the navigator exists.

For the registers I want one register window at a time, held in a guarded slot that empties when the window is destroyed. `openRegisters(kind, select)` creates the window only if the slot is empty, shows it through `showChild`, and calls `prepareFor` with Incoming or Outgoing. Any kind other than 1 counts as incoming. The button click and "Входящие" both pass 0, and "Исходящие" passes 1. None of them runs the selection at once, so `select` is false everywhere here. The flag is there for callers that want the selection run right away. The users entry calls `kv::app::showUsersWindow` inside `run`, like the other menu commands, and gets an object name so it can be found. The card index requests pass the document id to `registration::showMovementLog` and `registration::showExecutors`, wrapped in `guarded` like the neighbouring connections.

Journal commands probably need to get a list window ready and then drive its query themselves. A new flag on `openList` would tangle its two phases. Instead I split it. `prepareList` keeps steps 1 to 6: finding or creating the window, showing it, building the navigator, cleaning up the slot on failure, and filling saved settings. It returns the window with no query run. `openList` calls it and then takes the navigator from `w->m_navigator`, since `prepareList` no longer hands it back, and carries on from step 7. The `WaitCursor` from `prepareList` ends when that function returns, so `openList` needs its own. Those journal commands also need the query parameter sets, the picker list and the main window. I put those into `listContext()` in the constructor and call `connectJournalRequests(*this)`. The destructor resets the context only if it still points at this window, so a second main window, such as one a test creates, is not wiped out by the first one closing.

The updates lock needs care. Before, `openList` held it on `this` for Finish::B and locked the window right after creating it, before it was shown. Now `prepareList` returns after showing the window and creating its navigator, so a lock taken after the call comes late. I take the lock on an existing window up front, unless that window carries `kvClosing`, and then lock whatever `prepareList` returns. A brand-new window is therefore locked only after it has been shown, which I should keep in mind when checking for flicker.

Nothing changes for the error path. If the navigator throws, the window still leaves the MDI list and the slot is cleared inside `prepareList`, before `openList` does anything more.

Tests should check several things. The registers button and "Входящие" open one register window for incoming documents, and "Исходящие" reuses that same window switched to outgoing. A new window is created only after the old one is destroyed. `prepareList` leaves a shown window with its navigator but no run query, while `openList` still behaves as it did. The card index's movement and executors signals open their windows for the given id. The users action exists under its object name. After the main window is destroyed, `listContext()` no longer points at it.